The field-reading tests use a heavy parameterized setup: a case struct, a fixture class, an instantiation macro, and a shared row-naming helper, all to run one call over seventeen inputs. The same boilerplate repeats in several other test files, and it hides what is being checked. I want these table checks written as plain tests that loop over their rows, so they are short and easy to read. They must still cover every case they cover now, including texts with zero-byte padding. A failing row must still identify itself in the output.

Right now the field-reading check is a value-parameterized suite. `ReadCase` holds a name, an input text and the expected `Fields`. `FieldReading` derives from `TestWithParam<ReadCase>`, its one `TEST_P` compares `readFields(text)` with `fields`, and `INSTANTIATE_TEST_SUITE_P` lists seventeen cases. Each case is named through `test::rowName` from "support/Tables.h". About a dozen lines of scaffolding surround what is really a table of input and output pairs. The same pattern appears in the settings-value, distance/azimuth and data-folder tests.

I'll replace it with a single `TEST(FieldFile, ReadingGivesTheFields)` in the same suite as the write-and-read-back test below it. It holds an array of `std::pair<std::string, Fields>` and loops with `EXPECT_EQ`. Because `EXPECT_EQ` does not abort, every row still runs even when one fails, so I keep the main benefit of separate cases. Another option would be to keep `TEST_P` and only drop the naming helper. That still leaves the fixture class and the macro for a one-line check, so a loop is the better fit here.

Without per-row names, a failure needs some other way to show which row broke. I'll stream `::testing::PrintToString(text)` after the assertion. It prints the input escaped, so the carriage returns, line feeds and zero bytes in a failing row are visible instead of being swallowed by the terminal. The old case names explained intent. Most of it is clear from the data, so I'll move the overall meaning into a comment above the test. That covers quoted and unquoted fields, a quote left open to the line end or the end of the text, records split over lines or several on one line, all three line-end styles, and the zero-byte padding older versions left. Two rows are not obvious from the data, and they get short inline comments. Text after a closing quote is ignored, and blank lines give no field.

The zero-byte rows are the edge case to watch. They must stay `std::string` literals with the `s` suffix. A plain `const char*` would stop at the first `\0`, and rows like `"\"a\",\"note\0\0"s` would silently turn into different inputs. Because the pair's first member is `std::string`, the non-suffixed literals convert fine, and the suffixed ones keep their embedded zeros. The padding-only row expects an empty `Fields`, written as `{}`, which the pair initializes correctly.

With `test::rowName` no longer used here, I'll drop the `#include "support/Tables.h"`. The other test files get the same treatment. The settings values become a local struct array with `<< r.text` on each check. The distance/azimuth geometry becomes a row array that compares a `std::pair` of distance and azimuth. The data-folder tests lose their include as well, and their parameterized tolerable-file and corrupt-file suites have to be rewritten the same way. That rewrite probably needs a plain `DataFolder` base that can be built outside a gtest fixture. Once nothing includes Tables.h, the helper is probably dead and could go, but I'll check for other users before removing it.

The test should pin down exactly the same seventeen input and output pairs as before, with no case dropped or altered. That includes the CR-only and LF-only line ends, the missing final line end, and the three zero-padding variants: after a line end, after an open quote and line end, and on an unterminated last line. I'll count the rows against the old list to confirm nothing was lost in the move.